Reading a change mark for DAO tables, via CDaoDatabase::GetChangeMark, converts every UTF-16 table name to a fresh UTF-8 string and lowers it on each call. Marks are read often, so this should avoid allocating for plain ASCII names. It must still follow each table correctly whatever the case of its name, and for names beyond ASCII.

Today GetChangeMark calls AfxUtf16ToUtf8 for each table name and passes the result to ChangeStamp. Going by the comment on m_tableStamps, a name lookup then lowers it again into the key of m_tableStamps, so every call builds at least one temporary string. I want a u16string_view overload of ChangeSlot on Connection. For ASCII names it lowers each character into a member buffer, m_slotName, and reuses that buffer's capacity. It tries find first and falls back to try_emplace only when the name is new, so a known name costs no allocation. At the first char16_t at or above 0x80 it hands the whole name to the existing UTF-8 path, so non-ASCII names are lowered exactly as before. Keys stay consistent with other callers, and slots stay valid because entries are never erased.

GetChangeMark then reads stamps through the new slot. The test should cover upper and lower case of a plain name, a name like Maße, and marks over two tables in either order. The mark must stay put when an unrelated table C is written and move when any listed table is written.